When I run a profile from the main window, it measures even a picture with no fringes, or one where too little of the map actually got measured, and it then shows heights nobody should believe. The GUI profile run should refuse such measurements the way the command line now can. When it refuses, it should keep the quality maps so I can see why, and say where to find them.

Right now TForm1::run_profile_of builds a ProfileRun and calls run_profile_comparison with no quality asked for, so the engine result is always taken. ProfileRun now has a QualityCheck pointer. When it is set, a picture without fringes or too little measured throws MeasurementRefused before the profile file is written, and only the check's map changes. I create a local QualityCheck, pass its address in the run, and leave the rest of the aggregate as it is.

The refusal case is the subtle one. If I simply let the exception propagate, the quality map is lost, and that map is exactly what explains the refusal. So I catch MeasurementRefused, move quality.map into channel.quality, and rethrow a new MeasurementRefused. The new exception carries the original text plus a note that the map's pop-up menu shows the quality maps. The existing maps stay untouched. On success I store the map the same way before showing the method and refreshing.

That pop-up entry probably still needs wiring in the menu code. The settings_min_valid comment suggests the check needs that value filled from the method settings, so I need to look at whether run_profile_comparison does that. Tests should pin two things: a fringeless picture keeps the old maps but fills channel.quality, and the message carries the added hint.